Our sgemm entry point sends only the plain row-major case through the fast blocked path: no transposes, alpha 1, beta 0 or 1. A dense layer multiplies by weights stored one row per output, which is row-major with B transposed. Today that call falls back to the slow general loop, so fully connected layers miss the fast kernel. The convolution code also wants to add its bias as results are stored, and there is no way to request that. The transposed-B case should run fast and still give exactly the plain loop's results.

Right now sgemm checks for row-major, transA and transB both NoTrans, alpha == 1 and beta of 0 or 1, and only then calls sgemmBlocked. sgemmBlocked chooses sgemmSerialBlocked when M, N and K are all within kSerialLimit, and otherwise chooses sgemmRowParallel. It passes along only an accumulate flag. Every other combination goes to sgemmGeneral. So a row-major product where transB is Trans, which is how a dense layer's weight matrix is laid out, takes the general loop even though it differs only in how B is addressed.

I want one internal helper, blockedPath, to live inside the anonymous namespace. It takes the accumulate flag, an optional bias pointer and a transposedB flag, and it keeps the same serial-or-parallel choice. sgemmBlocked becomes a thin wrapper that passes beta != 0 and no bias. A new sgemmBlockedThenBias calls the helper with accumulate off and a bias, so callers can add the bias in the store instead of making a second pass. sgemm gets a second fast branch for row-major, NoTrans A, Trans B, alpha 1 and beta 0 or 1. That branch calls the helper with transposedB true. I could have widened the first condition, but a separate branch makes it clear that only the B addressing changes. Inlining the choice into each wrapper would have repeated the size test three times.

This only works if sgemmSerialBlocked and sgemmRowParallel accept the bias and transposedB arguments and honour them. Their bodies probably need changing so they read B[j*ldb+k] when B is transposed and add bias[j] when storing. Those functions need checking. The same applies to any header that declares sgemmBlockedThenBias. With alpha at 1 the per-product values match the general loop, but rounding does not always match. On a variant that uses fused multiply-add, the blocked kernels round each multiply-add once. The test reference therefore needs to know when the fused path is taken.

The existing test sweeps every layout and transpose code. It should mark both the NoTrans/NoTrans and NoTrans/Trans combinations with alpha 1 and beta 0 or 1 as blocked. For those cases the reference should compute with fma whenever the selected variant is fused, and bit-exact equality should still hold. The test should also cover shapes on both sides of kSerialLimit so that both the serial and the parallel routes see the transposed B. Bias-on-store should be checked against a plain product followed by adding the bias per column.